Writing a file atomically has gaps today. The replaced file does not reliably keep its permissions, the directory is not synced after the rename, and a process killed mid-write leaves temporary files beside the target that nothing ever removes. Owners of such files need a way to clear those leftovers at startup. Separately, tests need to drive the monotonic clock the same way they can already drive the wall clock.

Today write_file_atomic writes a temporary file beside the target, fsyncs it and renames it into place. Two guarantees are missing. The header says nothing about the file keeping its mode, so probably the temporary file's default permissions win. Nothing syncs the directory after the rename, so the rename itself may not survive a crash. A kill between creating the temp and renaming it also leaves a "<name>.tmpXXXXXX" file that no code cleans up. I'll have the write copy the existing mode, fsync the directory, and document both in the header. For cleanup I'll add remove_write_leftovers(path), returning how many it removed, for an owner to call at startup before it writes. Cleanup can't go inside every write, because a concurrent writer's live temp would be deleted. The name test goes in its own predicate, is_write_leftover(name, base), so I can test it exactly. It must reject the base name itself, other files' temps, and suffixes that don't match the pattern; I still need to check the exact suffix the creation code uses.

The wall clock already has an injectable hook (set_wall_clock), but the monotonic clock has none. I'll add set_mono_clock, taking a function that returns microseconds, with nullptr restoring the real scaled clock. I'll state that sleeps stay on real time. Tests should pin down that the mode is kept across a replace, the leftover count and matching, and that the mono hook can be installed and restored.